When a user opens the share panel for an application and picks "More sharing", the system share sheet does not carry the app's icon. The icon path points at the app's own file, such as one inside the main bundle, and the sheet treats it like a file named by a page script, so it is dropped. The panel's own messages should have their files shared as they stand, wherever the file lies. The sheet should then offer the content, the icon as an image, and the link. Scripts naming the same file should still have it left out.

Today `QNDrovShareView::makeShareByType` handles the More choice by wrapping the panel's message in a synthetic `TGMethod` with an empty callback id and passing it to `shareManager()->sendWithSystem`. That is the entry point scripts use. The message goes on to `ShareSheetLoad::start`, which resolves file references the way it does for a script. An icon path under the bundle is refused there, so the sheet gets no image. The panel is part of the runtime and chose that file itself. The trouble is that a message of our own is dressed up as a script call and loses where it came from.

I don't want to loosen path handling in `sendWithSystem`, because scripts must keep being refused the same file. I also don't want to pretend the panel's call is a script with some extra flag hidden in its arguments. Instead I'll give `TGShareManager` a public `shareRuntimeMessage` that takes the message value directly. I'll move the shared body, the frame's base URL, the path context and the weak-self completion, into a private `shareThroughSheet`, which passes an author to `ShareSheetLoad::start`. `sendWithSystem` keeps its argument check and passes `Author::script`. The new method checks the main thread, ignores anything that isn't a dictionary, and passes `Author::runtime` with an empty callback id, since nobody waits for an answer. `ShareSheetLoad` then needs the author parameter and has to name runtime files as they stand; that side still needs writing and a look.

The test should build a real window with a root controller and set it as the engine's presenting controller. It writes a small PNG as `AppIcon.png` in the bundle path and shows the app panel with that icon, then taps "More sharing". It waits for a sheet and asserts exactly one appears, with three items, the second being a `UIImage`. Afterwards it cancels the sheet and clears the presenting controller so later tests aren't affected.